The font description type in the platform layer is named `FontSpec`, which reads awkwardly next to the rest of the vocabulary. Callers, controls, forms and text metrics should refer to it simply as `platform::Font`. Behaviour must not change; only the name callers write changes.

Today the platform header declares `struct FontSpec` with a face name, a pixel height and bold/italic flags. `Control::font` and `Form::font` use it, the `TextMetrics` interface takes it in `Width`, `LineHeight` and `WrappedHeight`, and so do the estimated and GDI metrics, `FontFor`, and the test's `FixedMetrics`. In this installer form file, the `Arial` helper builds and returns one, and the `label` lambda takes one as a parameter. I want the plain name `Font`. I am not adding an alias that keeps `FontSpec` around, because that would leave two names for the same thing.

This is a pure rename. Every use has to move together or the build breaks, and the overrides in the metrics classes must match the base signatures exactly. In `FontFor`, the parameter name `spec` no longer fits, so I rename it to `desc`. Naming it `font` would clash with the local `HFONT font`. The cache key and the `CreateFontA` arguments stay the same. No new test is needed. The existing auto-sized label test, using `FixedMetrics` with the renamed type, should still pass unchanged.